Several test fixtures repeat the same ten-line setup: French-Canadian units, simulation globals, one-time captions, and the model, building, calculation and document class registrations plus links. The copies already differ in order. I want one shared setup that every test uses, so they stay consistent.

Right now the RepairProjectTest fixture's SetUp does the whole init sequence itself. It calls InitTypesUnit with fr_CA and InitSimulationGlobals. It guards InitCaptionsRes with a function-local static, since the localizer keeps the captions and they must load only once. Then it runs the six Register calls. The building-services and driver fixtures copy this sequence, and the call order differs between copies. In this fixture RegisterBuildingDocumentClasses runs first, while in the driver fixture it runs last. That drift is exactly the risk of keeping copies.

The plan is for the building-services test header to gain an inline InitBuildingServices that holds the canonical sequence, with document classes registered last. This fixture then calls it instead of its own list. The captions guard goes into that helper. Its static, now in an inline function, keeps the run-once behaviour across the whole program rather than once per fixture as before. The fixture-file writes after it stay untouched. I still need to confirm that this test includes that header. I also need to check that registering document classes after the links, not before, changes nothing for the repair tests. The existing tests passing again should pin that down.